The game's window is slow to show its first frame because the background-music player sets up the media stack (QMediaPlayer and its audio output) the moment it is constructed. That setup is slow and holds up the start. The window should come up without waiting for music. The player should behave as before once music is actually opened or played.

Right now MediaMusicPlayer holds a QMediaPlayer and a QAudioOutput as plain members. Its constructor sets the volume to kVolume, attaches the output and connects mediaStatusChanged. So building the player at start-up pays the whole cost of loading the media stack before the first paint. I want that cost moved to the first call that actually needs a player. My plan is to hold both objects in unique_ptrs and add a private Player() accessor that creates them on first use, doing the same setup the constructor does today. Output is declared before player, so the player is destroyed first. I also declare the destructor in the header and default it in the source file.

Open and Play are the entry points that need a real player, so they go through Player(). Everything else has to cope with no player having been made yet. IsPlaying returns false, Position and Length return 0, and Volume reports kVolume. Pause returns early through IsPlaying, so it never touches a null pointer. WaitUntilLoaded only runs from Open, after Player() has run, so it can dereference directly. A test should check these values on a fresh player without any media being created. To see the gain, I'll add a benchmark that starts the game with its real engines and compares it, run in turns, against a bare widget of the window's size.